The search box picks its font size by measuring the idle text at every pixel size from 37 down to 12 until one fits, and it does this on every resize. Each size measured for the first time loads a font, so a narrow box pays for many loads. At start-up it is worse: the box is resized several times as the window is shown and placed, and each of those widths costs loads for sizes that are never used. The box should still get the largest size that fits, but without that wasted work at start-up or while the window is being resized.

Today `fitFont` starts at `kSearchFontPixels` (37) and steps down one pixel at a time to 12. At each step it builds a `QFontMetrics` and measures `SearchCommand::kIdleText`, stopping at the first size whose width is within `contentsRect().width() - 12`. The event filter calls it on every `QEvent::Resize` of the box. So a narrow box can cause up to 26 measurements, and each size measured for the first time loads a font. Between them, the number of sizes tried and the number of resizes make up the cost.

The resizes at start-up are the part I want to remove outright. The window is first shown at its default size and then placed; a maximised window is given its normal size first. Each of those widths fits the box to a width it will not keep. My plan is to look at the box's top-level `windowHandle()` when a resize arrives. If the handle exists and is visible, I fit straight away. If not, I set a `m_fitWaits` flag and skip the fit. To catch the end of the showing, the same `SearchBoxEvents` object is also installed on the form. When the form gets `ShowToParent` with the flag set, it clears the flag and fits `Edit1` once, at whatever width the box has then. That event should arrive once the window is placed, but I still need to check it really comes after the maximise, as the new test expects. The form branch always returns false, so the form's own handling is untouched.

For the search itself I considered a binary search over 12–37, but I would rather use the width already measured. I measure at 37 first. If it fits, I am done with a single measurement. Otherwise I scale: 37 × room / full gives a size near the answer. I clamp it to between 12 and 36, since 37 is already known not to fit, and I use `qMax(room, 0)` so a box narrower than its margin does not produce a negative size. From there I step one size at a time. If the estimate fits, I go up while the next size below 37 also fits. If it does not fit, I go down while the next smaller size is still too wide, then take one more step down unless I am already at 12. I step rather than trust the estimate because width is not strictly proportional to size: rounding, and letter spacing on the box's face, can make small sizes wider or narrower for their size than 37 is. Starting near the answer usually means only a few fonts are loaded.

The edge cases are these. When even 12 does not fit, the downward loop stops at 12 and the result is 12, as before. A very wide box returns 37 after one measurement. A zero or negative room clamps to 12. The font is set only when the pixel size changes, as before, so re-fitting to the same size does not set the font again.

Other code should still be checked. The form's event filter now receives all of the form's events, so the early return for `obj == m_form` has to come before the box-specific switch. The filter object is already parented to the form and held in `m_partFilters`.

The tests should pin down that the chosen size equals what an exhaustive search gives. They should try, for every size, the width at which it just fits and one pixel narrower, plus extreme widths (the bare frame, frame + 12, 3000), and they should repeat all of this with the box's face given negative, small and large letter spacing. A second test should show the box fitted at its final width after showing, both at the test size and when shown maximised as the program does at start. A benchmark that narrows and widens the box would show what a window resize costs now.